The command line should let a user pick the line speed for a recorder, accepting only speeds some recorder family actually uses. The Volkslogger does not yet declare the one speed it takes commands at. Its connect wait should also respect sub-second time limits instead of rounding them up.

Right now the Volkslogger hardcodes 9600 in connect() as "its command speed". connectWaitSeconds() rounds connectTimeLimit() up to whole seconds with std::chrono::ceil, then caps it at kConnectWaitSeconds (5). With a 1.2 s limit the first open therefore waits 2 s. The new --speed check builds its list of known speeds from every registered class's lineSpeeds, so the Volkslogger needs a static lineSpeeds() like Flarm and LXLogger are getting. It takes commands at 9600 only; the bulk-data speed is negotiated separately, so I list just that one speed. I name it kCommandSpeed and reuse it in connect() so the two cannot drift apart.

For the wait, I switch to returning std::chrono::milliseconds. The limit then passes through unrounded, and a zero or negative limit still gives the full five seconds. m_api->open has to accept a duration, so its signature needs a look. Tests should pin lineSpeeds() to {9600} and check that a limit under five seconds is used exactly.